The IMD statistics are a class with private figures, getters and add/reset methods. It is the only piece of the display code built that way, and it carries a lot of ceremony for what is just a handful of numbers. I want them to become plain data that callers can read directly. Counting a reading should be a free function alongside the other display helpers. Behaviour must stay exactly the same: the same clamping, rounding, texts shown, and restart after twenty readings.

Today ImdStatistics is a class. It hides best_, worst_, average_ and count_ behind getters and keeps a 32-bit sum_ with no getter at all. add() clamps the raw reading to 16 bits and folds it into the figures. It builds the summary, count and reading texts, and calls reset() once count_ reaches kReadingsPerRound. reset() only restores the member defaults. The class holds no invariants a caller could break, so the encapsulation buys nothing. The sibling rendering code also works as free functions taking the data, and its draw* names are being renamed to render* alongside this. I am turning the statistics into a struct with public best, worst, average, count and sum, keeping the kNoBest and kNoWorst sentinels and hasReading(). The per-round limit moves to a namespace constant, and add() becomes a free addImdReading taking the struct by reference.

Resetting becomes assigning a default-constructed struct, because the default member initialisers already are the reset state. Any separate reset would just duplicate them. The summary text moves into a small helper. Callers using best() or count() must switch to field access, which probably means the dialog code and the IMD meter call site. The meter still gets the 9999 sentinel when there is no reading. Tests should pin down a few things. An out-of-range reading is clamped to the int16 limits, not wrapped. The average rounds half to even. The twentieth reading still returns its own texts, showing count 20, before the figures clear. The struct then reports no reading.